Request state carries hidden hand-offs between functions. Article loading leaves its content pages and its last query in shared request fields, and a pattern scan leaves its matches there too. Callers must clear or read these fields at exactly the right moment, or they pick up stale data from an earlier call in the same request. Results should come back as return values instead, so no caller depends on leftover state.

Today RequestState holds ArticlePageNav, the content pages of the last paged article loaded, and MatchList, the per-match results of the last CollectUniqueMatches scan. CreateArticleHtml has to clear ArticlePageNav before parsing so a template that never loads the article does not inherit pages from an earlier load. DatabaseState::Sql gets the same misuse: LoadArticle documents that it leaves its query there. The pattern behind all three is that results travel through the state object, not through return values.

I am moving these results into return values. LoadArticle returns the article's values together with its pages, the template parse returns its html and article pages, and folder lookups return path and dir. After that I can delete ArticlePageNav and MatchList from RequestState. Sql stays, since many users still build statements in it. Its comment should now say that it lives only inside one function and that no caller reads it after a call. The cache comment has to name GetChannelFolder. Probably every reader of MatchList needs a look too. A test should check that a template that does not load the article produces no pages, and that two article loads in one request do not leak pages into each other.